The SipManager test that checks release wakes an idle event thread just sleeps for a fixed 300 ms. It assumes the thread is waiting by then. On a slow or loaded machine the test can pass or fail for the wrong reason. It should start the release only once the event thread is actually asleep in its wait.

The test helpers can already find threads by name prefix (threadIdsNamed, which can skip ids taken before the code under test starts threads) and count a thread's context switches (threadSwitches reads /proc/self/task/<tid>/status). Neither of these says whether a thread is sleeping right now, so the test falls back on a fixed sleep. I want a helper that reads /proc/self/task/<tid>/stat and reports whether the state is 'S'. The thread name sits in parentheses and may contain any byte, including ')' or spaces. So I find the last ')' and check the first non-blank character after it, rather than splitting on spaces. If the file can't be opened because the thread is gone, the helper returns false.

The test then records the existing SipEventParserThread ids before init. It waits until exactly one new thread with that name exists and reports asleep, and only then times release(). Counting switches would not give this. 'S' can in principle mean a wait other than the intended one, but polling until both conditions hold is still far tighter than the blind 300 ms.